When a UTC-data conversion runs out of disk space, the user doesn't learn why. The error names an intermediate text file they never chose instead of the folder it lives in, and it leaves out the system's reason. Half-written conversion files also stay behind in the folder. A failed conversion should leave "user_utc.bin", the grid and the window exactly as they were. No file of the conversion should remain. A full disk should be reported as "can't write the UTC data in folder <folder>: <system reason>", because the folder is what the user can act on.

Today the conversion writes two intermediate text files, ___user_utc.dat and ___user_deltat.dat, and then an output file. If creating or writing one of them fails, the code reports "can't write " followed by that file's path, which the user never picked. Nothing removes the text files already made, so a failure part-way through leaves clutter next to user_utc.bin. This form's test, AFailedConversionChangesNothing, checks that user_utc.bin and the grid are kept. It never looks at what else is in the folder, so leftovers go unnoticed.

The fix belongs in the conversion code rather than in the form. Each file the conversion creates gets recorded as it is made, so that any failure removes them all again. Failures on these own files produce messages built from the absolute folder plus strerror(errno) when errno is non-zero. I could have the form delete known names after a failure, but that duplicates the list of names and misses the conversion's own tests. Keeping cleanup where the files are created covers every failure path, including read errors part-way through the conversion's own text files.

In this form test I add a case for a full disk. Before running the conversion, the test makes ___user_deltat.dat a symlink to /dev/full, so writes to it fail with ENOSPC. That exercises a write failure after the span file already exists, which is the interesting case for cleanup. The expected message is "can't write the UTC data in folder " followed by QDir::currentPath(), ": ", strerror(ENOSPC) and a newline. It only passes if the folder is reported absolutely and the system's reason is appended. One edge case needs care: the symlink has to disappear too. Removing the path removes the link, not /dev/full, and the test checks the folder listing with QDir::System so that a dangling or special-file link would still show up.

To pin this down, expect_old_data_kept now also requires that the only file in the folder is user_utc.bin. That applies to every failure case, not just the new one. I also add the same kind of listing check to ARenameThatFailsEndsTheImport, which expects only utc.bin, to confirm that a failed rename leaves no temporary output behind. The test needs cerrno and cstring for ENOSPC and strerror.